Image writers that go back to earlier offsets in their output, such as the SGI writer (header and row tables last), the TIFF writer (libtiff links its directory from the header) and the FIDO writer (image data after space left for variable data), break when the output name is not an ordinary file. Writing to a pipe, a device, a socket, or an inherited descriptor named through /dev/fd or /proc/self/fd (append mode, or positioned past earlier output) fails or puts the bytes in the wrong place. These writers should produce the same complete file there as they do on disk, and report errors such as a full device.

Today `Replacement::open` has two in-place paths besides the temporary-and-rename path. For a name that refers to one of our own descriptors, it duplicates that descriptor when it is open for writing. Otherwise it reopens the path with `O_WRONLY`, truncating only a regular file. For a device, pipe, socket, hard-linked file or a file in a directory we cannot write, it opens the target in place. The header comment already says an in-place file is "possibly not seekable". Sequential writers do not care about that. Writers that `pwrite` or seek back to offset 0 do. On a pipe those writes fail. On a descriptor in append mode the kernel ignores the offset and appends. On a shared descriptor already past earlier output, offset 0 lands on that earlier output rather than on the writer's own start.

Probing seekability with `lseek` does not settle this. An append-mode descriptor and a descriptor positioned past a log's existing content both seek fine, yet offsets still do not mean what the writer means. The real test is whether we opened the target ourselves as a regular file. Renaming a temporary over a pipe or device is impossible, so that path is out too. Spooling every in-place write would cost an extra copy for plain regular files, where positioned writes already work. So I make spooling opt-in. `open` takes an access mode, defaulting to Sequential so existing callers are unchanged. When Positioned is asked for, it spools unless the target is a regular file we opened and truncated ourselves. Naming the parameter `access` shadows the POSIX function, so the two existing calls become `::access`.

The spool is a scratch file in `TMPDIR` (or `/tmp` when that is unset or empty). I try `O_TMPFILE` first. Where the file system lacks unnamed files, I fall back to `mkostemp` followed by an immediate `unlink`, so no name is left behind either way. The real target moves to a new member `spooled_`, and `fd_` becomes the scratch file. That way `fd()` and `stream()` need no change, and a writer like the TIFF one that dups `fd()` keeps working. If no scratch file can be made, `open` closes the target, keeps the original errno, and fails. It must not hand back a descriptor that would silently misplace writes.

In `finish`, the order matters. The stream must be flushed first, because its buffer belongs to the scratch file. Only then, and only when there is no error yet, the scratch file is copied to the target from offset 0 with `pread` and `write_all`. The copy is one pass in chunks of one mebibyte, retrying on `EINTR`. A failed write reports its errno, or `EIO` when none is set. After that `spooled_` is closed, and its close error counts if none came earlier. Then the stream or scratch descriptor is closed as before. Copying through the shared duplicate keeps the descriptor's append mode and position, so the output lands after earlier content as a direct write would. The destructor also closes `spooled_` for an abandoned write.

The callers that go back to offsets must ask for Positioned: `icreat`, `start_output` in the FIDO writer, and `RAS_write_tiff`. The shared `open_write` helper therefore gets the access argument too, with the same default. The class comment should explain when Positioned applies, and `in_place` should note that such a file is seekable.

A test should use a writer that writes "....body" and then "HEAD" at offset 0. On a pipe, the reader should get exactly "HEADbody". Against a log holding "earlier\n", through both an append-mode descriptor and a plain one seeked to the end, the log should end up as "earlier\nHEADbodyHEADbody". `/dev/full` should give `ENOSPC` from `finish`. The scratch directory should hold only the log afterwards.